The calculator window currently keeps its own count of how many lines at the start and end of the text no edit has touched since results were shown. It hands that count to the engine so an edit's answer can carry only the lines that differ. The engine and the window each track edits separately, and a wrong count from the window gives a wrong partial answer. The engine should work out by itself which lines an edit reached and what the window still shows, needing only to know which earlier answer the window displays. The view should only move results with their lines.

Today the view exposes `untouchedParagraphs()`, with a `first` and `last` count. Showing results resets both to the full line count; the view test checks 4 and 4 after four lines. Each edit then shrinks them: typing within the second line leaves 1 and 2, and pasting two lines at the start leaves 0 and 4. On the engine side, `calculate` takes an optional `ShownAnswer` holding the shown request id plus `untouchedFirst` and `untouchedLast`. From those it builds either a whole answer or only the lines that differ from that shown answer.

The trouble is that the edits are now applied on the worker anyway. `ZaltWorkerOperation::main` takes the text and its change together, and the calculator reports line changes with a `before` version that `SentAnswers::noteRun` uses to track what was sent. So the engine already knows exactly which lines an edit reached, and the window's counts duplicate that knowledge in a second place that can drift. I could have kept the counts as a cross-check, but two accounts of the same fact invite disagreement. Instead I drop `ShownAnswer`: `calculate` always returns a whole answer, and `calculateEdit` takes the edit plus the id of the request the window shows. The engine falls back to a whole answer when that id is 0 or unknown to it.

The view then no longer needs to count anything. Its job stays the same: a moved line takes its result along, a changed line keeps its old result until the new one arrives, and an inserted line has none. So the result expectations in the view test's rows stay exactly as they are. The untouched columns, the checks after `showResults`, and the comment sentence about counting from either end all go. The view's accessor and whatever caller passed its counts into `ShownAnswer` probably have to go or switch to passing the shown request id into `calculateEdit`. I still need to check those call sites.

The engine is where the partial answers need pinning now. After any edit, the window's old lines moved with the edit, plus the answer's lines in their places, must match a fresh calculation of the edited text. Every line the edit reached must also be in the answer. The edit rows cover inserts and deletes at the start, middle and end, adding and removing line breaks, a large paste, and an edit spanning the whole text.